The accessibility source file is out of line with the project's formatting conventions. Its own header sits alone at the top instead of inside the grouped "ui/" includes, and one role condition runs past the line-length limit. Clean this up so formatting checks pass and the file reads consistently, without changing behaviour.

At the moment the file includes "ui/accessibility_internal.h" first, on its own, and only then the Qt headers, the standard library headers, and the other "ui/" headers. The project style probably puts system and third-party headers first and the project's own headers together after them, so this header belongs in the "ui/" block in alphabetical order, just ahead of "ui/container.h". Moving it changes nothing at compile time as long as the header compiles on its own. That is worth a quick build to confirm, because leading with the header used to be what proved it self-contained.

The other issue is in ControlAccessible. The condition that marks kPushButton, kCheckBox, kRadioButton, kPageTab and kList as focusable is wrapped so that its first line is too long. I'll rewrap it within the limit and keep the same five roles and the same || chain, so the logic stays as it is. No tests change, since this is formatting only. The existing accessibility tests and the formatter check passing are enough.